The document's close-time "save changes?" question opens a QMessageBox directly, so tests have to drive real modal dialogs. It also shows a dialog with no parent when a document belongs to no template. Save prompts should go through the manager's replaceable prompt interface, like the other dialogs. Menu and toolbar commands should refresh their enabled state as soon as a document's modified flag changes.

Today saveModified builds a name from the path or title, picks a parent widget from the manager's messageParent (or nullptr with no template), and calls QMessageBox::question. Cancel returns false, Yes saves, and anything else discards. The manager is moving its dialogs behind a Prompts object it receives in its constructor, and messageParent is going away, so this call has to move too. I'll ask m_template->manager()->prompts().askToSave with the kAskToSave text and switch over save, discard and cancel. After the switch the function falls through to false, so cancel and any unexpected value keep the document. A document with no template now returns false without asking. With nobody to ask, losing unsaved edits would be worse than leaving the document open. The QCoreApplication and QMessageBox includes are no longer needed.

The second gap is command state. The manager now owns a command registry that works out the targets from the active view, document and frame, and it refreshes on window activation. The modified flag also drives things like Save, so setModifiedFlag should call commands().requestUpdate(), guarded on m_template, and only when the flag actually changes. Tests should check each of the three answers (save runs doFileSave, discard closes, cancel keeps the document) through a scripted Prompts. They should also check that a template-less modified document is kept without any prompt.